The parameter names in the shared URL tools and related helpers don't follow the project's naming convention. Const-reference parameters should start with a capital letter, and shared-pointer parameters and members should carry a "p" prefix. The names should be brought in line so these classes read like the rest of the codebase. Behaviour must not change.

TQuelmUrlTools declares containsUnsafeCharacters, looksLikeUrl, replaceUnsafeCharacters, sanitizeUrlsInText, isOpenableWebUrl, openWebUrl and withQueryItems with lower-case parameters such as text, url, base and items. The convention I'm applying capitalises those parameters: Text, Url, Base, Items. The same goes for the non-const QString& in replaceUnsafeCharacters. Local variables such as withoutWeights, parts, scheme and the local url in withQueryItems keep their lower-case names. The rename covers parameters only. The helper encodeQueryPart in the anonymous namespace gets the same treatment for consistency. Nothing about sanitising, the http/https check, the warning text or the percent-encoding changes.

I rename in the header and the source together so declarations and definitions match. Mismatched names would still compile, but they would be confusing to read. The clipboard helper follows the same rules: its shared-pointer constructor arguments and members gain the p prefix. The file system helper's parameters also need a look, and so does the recording test double's override. Because parameter names don't affect the ABI or overriding, the existing tests should pass unchanged. No new test is needed, since a clean build and green suite are the only things to confirm.